Analysing a long timed CSV, such as a year of minute readings across many probes, uses far too much memory. The time-statistics run keeps every rolling window's end time and mean term for each probe, even though it only reports the highest rolling VEZ. That run should need only the highest window, so big files fit in memory without changing any results.

Today `rollingVez` pushes every counted window's end and mean term into `r.end` and `r.meanTerm`. It picks `best` by comparing the new mean with `r.meanTerm[r.best]` and then reads `bestEnd` and `bestCelsius` back out of those arrays. For a year of minute readings that is two doubles per reading per probe. The times path then throws the arrays away in `releaseReadings` anyway. I'll add a `keepWindows` parameter that defaults to true, so existing callers and the inline overload behave as before. When it is false the arrays stay empty. A running `bestMean`, a `counted` flag and `bestEnd` then carry the result, and `bestCelsius` comes from `vezFromMean` on `bestMean`, no longer from `celsius(best)`.

Since `end` can be empty now even when windows counted, `shortSpan` has to test `counted`, not `r.end.empty()`. `best` only means something when the windows are kept, so I'll say that in its comment. The strict `>` keeps the earliest of equal means. The caller sets `keepWindows = false` through the options in `analyseTimes`. A test should check that the highest window, its coverage, end and Celsius match with and without `keepWindows`, including the short-span case.